This test file defines its own simulated-drive helper: a wrapper that adds the driver image under test, plus a class that keeps one simulated drive in a state file across runs. Other test files need the same helper. Each test file should share a single definition, so that every suite drives the simulated drive in the same way.

Right now the file defines WithDriver, which puts "--driver" and the image path in front of the arguments when ImagePathUnderTest returns a non-empty path. It also defines a Drive class that owns a TempDir. Drive::Run calls RunLtoctl with "--device sim:<dir>/drive" and the state file at dir/state. Drive::Json adds "--json", checks the exit code, and parses stdout, with an expectation that parsing did not fail. None of this is specific to this file. I'm moving it into a shared support header, tests/support/sim_drive_runs.h, and including that header in place of driver_under_test.h and ltoctl_run.h. The new header probably has to include those two itself, since the rest of this file still uses Result, Describe, Plus and TempDir.

I'm keeping the helper's behaviour as it is, so the tests here should pass without edits. Another suite's expected exit code for logs changes from 5 to 9 in the same change, so other behaviour shifts too. That needs a look in any suite that now uses the shared Drive.